The main window's accessor for the game object is called `Model()`, and the tests reach it through that name. Inside a Qt window, "model" is easily read as an item model of the Qt model/view kind rather than the puzzle itself. The accessor is being renamed to `Puzzle()`, and every test helper and test case has to follow so the suite keeps building and reads clearly.

The test harness reaches the game through `window.Model()` in several places. It hands it to `boxes.Watch`, `Levels()` reads the vessel levels from `State()` through it, and `TakeSnapshot` copies the `MoveLog` rows plus `State().Values` and `GoalReached`. The keyboard, task-dialog and solver-command tests call it directly for `Log()`, `State()`, `Pour` and `LoadTask`. Once the window exposes the object only as `Puzzle()`, each of these call sites stops compiling. It is a naming change: the returned object and its interface stay the same.

I'm doing a plain rename at every call site. I'm not adding a local alias in the harness or keeping the old name alongside the new one, because two names for one object invites the same confusion the rename is meant to remove. Nothing about behaviour changes, so no new test is needed. The proof will be that the whole suite builds and passes exactly as before. I still need to search the rest of the project for remaining `Model()` callers, such as other tests or production code, and update them too.